In Edit mode there is no way to select every hotspot at once. There is also no way to enable or disable several hotspots in one go. Escape only takes back a drag, or otherwise leaves the mode, so a selection cannot be dropped without leaving. I want Edit menu commands for Select All and for enabling and disabling the selected hotspots. Their availability should follow the mode. Escape in Edit mode should first cancel a drag, then clear the selection, and only after that leave the mode.

Today the window's keyPressEvent lets the wand mode see keys first. On Escape in Edit mode it asks editMode_->cancelDrag() and returns if a drag was taken back. Otherwise it falls through toward cmdOK_, which acts as the cancel button and leaves the mode. A selection is simply lost when the mode ends. I'll have the window call a wider editMode_->escape() that cancels a drag first and otherwise clears a non-empty selection. It returns true when it did either, so the mode stays. The edit-mode test should pin this down: after a drag and undo/redo, the first Escape keeps Mode::Edit and empties doc.selection(), and a second Escape reaches Mode::None.

The new commands are their own small object, SelectionCommands, built from the window and the action registry like OutlineCommands, rather than more code in MainWindow. The registry gains mnuSelectAll with Ctrl+A, mnuEnableSelected and mnuDisableSelected after a separator. Since setMode() can run before the object exists during construction, I'll guard the updateOffered() call with a null check. I also call it on every mode change so the actions are offered only where they make sense. The Edit menu text test needs the new entries added.